Each test source registers itself through a shared registry header and macro, and the class names follow no single pattern. Each test file should instead be a standalone Qt Test executable with its own main, and each test class should be named tst_ after its file. That way tests can be built and run one by one and follow the usual Qt conventions.

Right now the OndelDwd test includes TestRegistry.h, names its class OndelDwdTest, and registers itself with ONDEL_TEST. The other test files do the same thing under mixed names: TestX, XTest, and CompileFormTest for tst_Compile. Because of the registry, every test depends on a shared runner instead of being its own program. I will drop the include and replace the macro with QTEST_GUILESS_MAIN(tst_OndelDwd). This test seems to need no GUI, so it can go the way of tst_DwdFile and tst_SingleInstance rather than tst_AppIcon, which uses QTEST_MAIN.

I am not keeping the registry and only renaming classes, because standalone mains let each test be built and run on its own. The .moc include has to keep matching the file name. The build setup probably also needs to make one executable per test and may have to stop linking the registry; I still need to check that. Comments that pass a class name to -class, like the one in tst_Compile, need to be updated to the new name. When done, the test should run on its own with no display.